Several remind test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped initializer lists and argument lists break in places the formatter would not choose. A formatting check or a later reformat would then show unrelated churn. Bring these tests into the formatter's layout without changing what they do.

In this thread test, RenderEach builds its vector of four rendered forms split two and two across lines. The formatter would pack three onto the first line and wrap the last one. The writer loop puts the whole for statement, with its SetInfo call, on one line that runs past the limit. The other remind test files have the same kind of drift: long EXPECT_EQ lines, flag tables and a Format call, plus hand-wrapped brace lists, a CString concatenation, an injection-test helper signature and a trailing blank line before a closing brace. None of this changes behaviour. It only makes a formatting check fail and makes later reviews noisy.

I am reformatting rather than restructuring. I will not rename anything or pull out helpers, because any semantic edit here would mix with pure layout changes. The thing to watch is that every reflow keeps the same tokens and the same order, with no lost argument and no split string literal that changes its content. The test that matters is that the suites still build and pass unchanged. A clean run of the formatter afterwards should leave nothing to change.